A table picked from a table list is not always named correctly when we build statements from it. The list shows names the way the database does: with a schema or owner in front, and with parts in quotes when they can't stand bare. Today a mixed-case quoted table such as "Clientes" can end up as CLIENTES. A reserved word such as order goes out unquoted. A name holding a dot, a blank or a doubled quote inside its quotes gets mangled. Field names in value-mapping queries have the same trouble: blanks, quotes or mixed case on PostgreSQL break the query or point at another column. Statements must name exactly the object the user chose.

The identifier helpers I have turn one name into its catalogue form (NomeNoCatalogo) or into its exact written form (NomeExatoDestino). Neither knows about a listed name made of several parts. If I hand "public"."order" or owner."Nome.Com.Ponto" to either, the whole string is treated as one identifier. Splitting on "." naively breaks any quoted part that contains a dot. NomeExatoDestino also trims, so a quoted name whose catalogue entry keeps leading or trailing blanks loses them.

So I first need a splitter that respects identifier quotes. It takes "." as a separator only outside "…", `…` or […]. A doubled quote inside a quoted part has to keep the part whole. With a simple state machine this falls out for free: the first quote closes, the very next one reopens, and the text is appended either way. On top of that, PartesListadasNoCatalogo gives each part as the catalogue holds it. A fully quoted part loses its quotes and has its doubled closing quote made single. A bare part goes through NomeNoCatalogo, so it folds the way the kind folds bare names. If any part is empty after trimming, as in a trailing dot or "a..b", I won't guess. I return the whole trimmed text as a single part.

NomeListadoExato then rebuilds the name part by part. It uses a non-trimming variant of NomeExatoDestino, so quoted blanks survive. One choice matters here. When a bare part would be written bare anyway, I keep it exactly as the user or listing wrote it. CLIENTES on PostgreSQL means clientes either way, and statements that worked before should look the same. A bare part that cannot stand bare, probably a reserved word through formaDoNome, gets quoted. If the part counts from the splitter and from the catalogue step disagree, which is the empty-part fallback, I return the text unchanged. Kinds without a rule also get the text unchanged.

For value-mapping queries I can't reuse NomeExatoDestino. It quotes any name whose case differs from the folded case. ESTADO on PostgreSQL would become "ESTADO" and name a column that doesn't exist, when bare it always meant estado. NomeColunaGravacao doesn't fit either: it takes its reserved words from the caller and ignores mixed case. So NomeCampoConsulta quotes only when the name truly can't stand bare. That covers a reserved word of the kind, anything that isn't a plain word under the kind's underscore rule, letters of both cases where the kind folds bare names, and non-ASCII where the kind refuses it bare. A name already fully quoted stays as typed.

Callers have to pick these up. The value-mapping SQL builder should write every field through NomeCampoConsulta before concatenating. I'll also look at where CREATE TABLE and the source SELECT take the listed table name; they probably should go through NomeListadoExato and PartesListadasNoCatalogo. The header needs the declarations and QStringList.

Tests should pin down several things. A reserved table such as order, and a column like "x""y", must arrive quoted on PostgreSQL and MySQL. "Clientes" must stay mixed-case and quoted, and CLIENTES must stay bare as written. A dot inside quotes must not split the name, and quoted blanks must be kept. An empty part must return the text untouched. For NomeCampoConsulta: ESTADO stays bare on PostgreSQL, Nome Cliente and mixed-case names get quoted, and an already quoted name is not quoted twice.